The engine tests lean on a separate engine-specific test-support header for their harness: the engine on simulated players that writes to a file, the request/poll helpers, and the runner that drives an engine inside a death-test child. Keeping that harness in a shared header spreads one test file's machinery across the support code. I want the harness to live with the engine tests, with the general test support kept to what several test files use. I also want the four "a wait that never ends is cut by its bound" tests, which repeat the same checks, expressed as one table of cases.

Today the engine tests get `EngineUnderTest`, `linesOfExitingEngine` and probably `simVideo` from a header. The harness works: it opens an append-only output file, builds a `SimulatedDeviceSystem` from a JSON player description, creates the engine, and runs all engine work on `controlQueue`. `lines()` waits for `pendingLines()` to drain, then parses the file. `call` sends a request and polls for the line that carries its `requestId`. `waitStatus` polls the "status" action. The death-test runner links the output file into a directory named by `QV_SHARED_TEST_DIR`. That lets the parent read what the forked child wrote after the child has exited.

My plan is to move that harness into this file's anonymous namespace. I will pull in the headers it needs directly: the engine, the simulated device system and its config, `Output`, `Limits`, `Runtime`, `Uuid`, plus `fcntl.h`, `unistd.h`, `chrono` and `fstream`. I will include the general test-support header in place of the engine-specific one. The other test files are getting the same treatment. Their private fakes and helpers move next to their tests, and `waitUntil` is now imported from the shared support. So the engine-specific header can probably go, but I still need to check that nothing else includes it before I delete it.

The four timeout tests (start, stop, permission answer, unwritable preview) each called `expectTerminated` with a code, players, limits, work and exit status. Two of them also adjusted `shortWaits()`. I can put them in one test with a small `Case` table. One set of limits has start, finish and permission set to 0.5 and `terminateExitSeconds` to 0.5. A "patient" copy sets the forced exit to 60. The permission and preview cases use the patient copy, because nothing stays connected in those cases. The close after the fatal line ends the helper normally with status 0, long before any forced exit. The start and stop cases expect status 2 and no "closed" line. The `DiskFault` with `room` 100 and `EIO` moves into the test body.

The catch is how death tests behave. With the threadsafe style, the child re-executes the whole test body. Earlier death tests in the loop do not run in the child; gtest treats them as failures there, and those failures are never reported. For that reason the old comment insisted on one death test per test, and `expectTerminated` used `ASSERT_NE` on the fatal line. In a loop, an `ASSERT` in an earlier case would return from the body before the child reached its own `EXPECT_EXIT`. So I will use `EXPECT_NE` and `continue` when no fatal line is found. I will also rewrite the comment to say that the child skips the earlier death tests and fails their checks without reporting them. `SCOPED_TRACE(c.code)` shows which case failed in the parent.

The shared directory also needs care across iterations. The parent creates a `TempDir` only when `QV_SHARED_TEST_DIR` is unset. It unsets the variable again after each case and destroys the directory, so every case gets a fresh directory. The child inherits the variable through its environment, so it never creates its own. The runner also appends `report_thread_leaks=0` to `TSAN_OPTIONS` unless the option is already set. This is needed because the child exits while queue and writer threads still exist.

As for what the tests pin down, the content stays the same as before. For each case there is a fatal line and the first one carries the expected code. That line has `devicesReleased` false. There is one "closed" line when the exit status is 0 and none when it is 2. The test passes when all four children exit with their expected codes and the parent's checks hold for each of them.